The grain voice's chunk renderer is one long function that does everything in turn. It schedules grain starts, gathers each grain's segment, renders waveforms, sums windowed grains, ages and stores grains, and applies the envelope. It is hard to read and review. The velocity-to-gain mapping is written as bare numbers inside note start, and nothing explains why the window's 2π constant is truncated. Split the rendering into readable steps and name and document these numbers. Renders must stay identical sample for sample, because output is compared exactly.

Today renderChunk holds several steps in one body. It declares a local array of GrainStart sized chunkSize / minimumGrainInterval + 1 and a counter. It fills them while walking the chunk and drawing random numbers in time order. It updates samplesToNextGrain. It then declares a local Segment struct and an array of numGrainSlots plus that same bound, and gathers every sounding grain's share with pointers into scratch memory. After that it renders, sums, ages, stores and applies the envelope. startNote computes velocityGain as velocity * 0.7f + 0.3f with literals. windowTwoPi is 6.28318530718 with no note on why.

I will move the start list and segment list into a ChunkPlan struct declared in the class. It gets a named maxStartsPerChunk bound, and Segment moves beside it. renderChunk becomes a short sequence: it builds the plan on its own stack, then calls scheduleGrainStarts, collectSegments, renderWaveforms, addWindowedGrains, ageGrains, keepStartedGrains and applyEnvelope. Segments hold pointers into the plan's starts, so the plan must never be copied or outlive the call. I will say this in a comment. The steps other than applyEnvelope take the plan by reference, and renderWaveforms can be static because it only touches the plan. The zeroed leftSums and rightSums arrays stay local to renderChunk and are passed down. Keeping separate parameter lists per step, rather than putting everything in member state, keeps the data flow visible. It also avoids adding per-voice storage.

Exact equivalence is what matters. Random draws must stay in the same order. Slot choice must stay "first slot free by then". The velocity gain must stay velocity times slope plus floor in float, in that order, so I name velocityGainSlope and velocityGainFloor and document the order. I also add voiceGain at 0.5f with a comment that it applies after envelope and velocity. Whether applyEnvelope then uses it in place of a literal still needs a look in that part of the code. The windowTwoPi comment should say the truncation is deliberate, because a full-precision 2π would round some windows differently. Edge cases stay as before: a chunk with no starts, where samplesToNextGrain just drops by numSamples, and the maximum number of starts in a chunk.

A test should render fixed notes, velocities and parameter settings across chunk boundaries. It should compare the output bit for bit against references taken before the split, including densities that reach the minimum grain interval.